The hardening tests each spell out the full list of built readers, with the same `#if defined(ZR_HAVE_...)` guards, in every typed or tuple-based test. Adding or gating a reader means editing each copy, and they can drift apart. The list of readers should be kept in one place and shared by all the tests.

Right now this file builds `AllRuns` as a `std::tuple` of `ReaderRun<BarReader>` plus, under `ZR_HAVE_QR`, `ZR_HAVE_DM`, `ZR_HAVE_MICROQR` and `ZR_HAVE_PDF417`, a `ReaderRun` for each optional reader. The HostileInput and AllocationFailure suites repeat the same guarded list inside `::testing::Types`. The only difference between the copies is the outer template and, here, the `ReaderRun` wrapper. So I'm putting the guarded list into a shared header as an alias, `EveryReader`, that takes a variadic type-list template as a template template parameter and applies it to the built readers. The gtest suites then become `EveryReader<::testing::Types>`.

This file is the awkward one, because it needs each reader wrapped in `ReaderRun`. Instead of keeping a second list, I'm adding a small variadic alias, `RunsOf`, that maps a pack of readers to a tuple of `ReaderRun<Readers>...`, and passing that as the list. Feeding an alias template into a template template parameter should be fine, but it needs to compile on every configuration. The tests should give the same tuple and type lists with every `ZR_HAVE_*` combination, including the bare `BarReader`-only build, so that build should be compiled too.